On the alarm linkage page, Save also checks stay-time texts kept for the source's other alarm types. When it does, the operator can lose what they just set on the type on screen. If a refusal brings up another type, the e-map, capture and sound switches set on the shown type may be gone on return. If a kept text belongs to a device that has since been deleted, Save flips types and back, which discards the unsaved switches or writes them as loaded. Save should never lose the shown type's settings, and texts whose row is gone should be dropped quietly.

Today CheckRowStayTimes first checks the rows on screen through a local lambda. It then walks m_pendingStay, which holds texts kept per alarm type, device and channel. For each entry of another type that the combo knows, it calls setCurrentIndex to that type and runs the row check again. If nothing is refused there, it erases every pending entry of that type as stale, switches back to the original index and restarts the walk. So even when nothing is refused, Save goes through two type switches. Switching types probably rebuilds the switches from the edited rule. That rule never received the switches the operator toggled on the shown type, so coming back shows them as they were loaded, and the file is written that way.

There are two ways this goes wrong. In the first, a refusal on another type really must bring that type up, and the shown type's switches are lost when the operator returns. In the second, the kept text's device is gone. Its row cannot be built, yet the old code still flips the combo just to find that out, and the switches are lost for nothing.

My fix has three parts. First, the lambda becomes a member, RefuseShownRowStayTime, so it can be reused. Second, for entries of another type I decide whether a row would exist without touching the combo. PendingStayHasRow mirrors how rows are built: the type is in the combo, the edited source has a linkage for it with a policy for that device and channel, and alarmtext::DeviceName still finds the device. Entries that fail this are erased one by one rather than by sweeping the whole type. Third, before switching to a type whose row is refused, TakeShownSwitches stores the shown type's e-map, capture, sound, recording and times into its rule in the edited copy, so returning restores them. I prefer this to snapshotting and restoring widget state around the switch, because the edited rule is where a later type change reads from anyway.

Some edge cases matter. A dropped entry must leave the policy with the last stay time that passed. For the deleted shed that is the 20 it was linked with, not the refused 5. Entries of the shown type are still skipped, since the shown rows were already checked. After the refusal, the shown type is the refused one, and its row text is the pending "7", not the stored value.

The test should link the recorder and a second DVR, the shed, on the third alarm type. It refuses both rows' texts with 7 and 5, then goes to the first type, links a channel and turns on e-map and sound. On Save it expects the single stay-time prompt, no file written, the third type shown with row 0 holding "7", and e-map and sound still checked after going back. Then it removes the shed from the data center, clicks capture and saves again. It expects no prompt, the first type still shown, e-map and capture checked, and a written rule for type 1 with Emap, Capture and Sound all set. Stay times should be 30 for the recorder and 20 for the shed.

Adding a device means the device tree singleton has to be rebuilt. I destroy CMyDeviceListModel before the page is built, and a scope guard destroys it again afterwards so later tests see the tree without the shed.